Test fixtures each reset a hand-picked subset of global configuration and session variables, such as iConfigOBX and xVerbaleEsteso, in SetUp. Any setting a fixture forgets leaks from earlier tests, so results depend on test order. Every fixture should start from the same known defaults.

In this fixture's SetUp, after configuring the printer list and output file, the code zeroes iConfigOBX and clears xVerbaleEsteso by hand. It also sets bConsoleAperta and cConsiglio. Other fixtures each reset their own partial set, like iProtocolloTLV, iTipoAssemblea, cTipoVoto, xColoriVoto or xPassword. Some reset nothing at all. As configuration grows, these lists drift apart, and a global that one test changes can reach later tests.

I'll call the shared ImpostaConfigurazionePredefinita and AzzeraStatoSeduta from shell/Configurazione.h, so the defaults are defined in one place. The per-test values that differ from the defaults, bConsoleAperta and cConsiglio, stay after those calls so they still override. The two resets must come before any assignment that depends on them. Each fixture that gets the calls needs the include added. Tests should still pass regardless of execution order, and a test that relied on xVerbaleEsteso being false should keep seeing that. It still needs a look to confirm the new default matches.